Opening a multi-segment EWF image stops at the first segment file that is missing or has a destroyed file header, or at a segment whose end is damaged. Every segment behind that point is then lost, along with its image data. Reading should continue past that one damaged or missing segment so the rest of the set stays usable. Only that segment's chunks should be lost, and the damage should still be flagged.

Today the base open loop treats ReadSegment's bool as "another segment follows". A false result can mean two different things: a clean "done" section, or a walk that never reached its end. A missing file or a failed ReadSegmentHeader breaks the loop outright. For the EWF2 reader, ReadSegment returns `whole && next`, so a truncated descriptor chain looks exactly like a proper end. The loop needs a three-way answer. Done ends the set, next continues, and unknown means the end is damaged, so the loop should still probe for the following file. That is why ReadSegment and ProcessSections in this class should return the new TEwfSegmentEnd instead of bool.

This class ignores the new headerIntact argument. It locates its sections from the end of the file, so a destroyed file header does not stop it. A file too short to hold a descriptor gives kUnknown. ProcessSections falling off its loop without a done or next section also gives kUnknown. Tests should cover four cases. A truncated last segment should flag damage without adding a spurious UnexpectedEnd. A missing middle segment should still read the later segments. A destroyed header should be placed by its file name. And the lookup should stop once more than kMaxMissingSegments files are missing in a row.